Switching the module's mode (normal firmware ↔ boot loader) looks like a failure while it runs. The panel's big headline reads "Device not connected!" and the title only says "Switching mode ...". A late version answer can also overwrite the title mid-switch. If the module is unplugged while the "switch the mode?" question is open and the user answers Yes, the switch is still tried on a connection that no longer exists. And a module plugged in while a dialog is open or a wait is running can go unnoticed until the watcher happens to report it again. The title and panel should say where the module is going during a switch. A switch answered after an unplug should be refused with an explanation. A module that arrives at a busy moment should be picked up as soon as the window is free.

Today `SwitchDeviceMode` asks the question, then sets the title to "Switching mode ..." and calls `panel->ShowSwitching` with one line of activity text. That call never touches the panel's headline label, which was built with "Device not connected!" and keeps it. So for the whole switch the largest text on screen claims the module is missing, even though the user sent it away on purpose. After the question, the code goes straight into `session.SwitchMode` without checking that the connection the answer was about still exists. `OnModuleAppeared` bails out whenever `switching`, `liveClock.Waiting()` or a modal widget is active, and it counts on the watcher reporting the module again later.

I want the headline and the title to carry the same destination-specific text, chosen from `session.Flasher()`: "Switching to the boot loader (flasher mode) ..." or "Switching to the display firmware (normal mode) ...". To do that, `ConnectionPanel::ShowSwitching` takes a headline plus the detail text. `ShowIdle` and `ShowWaiting` put the not-connected text back, so a later idle or waiting panel never keeps a switch headline. I'll pull that string into `ConnectionPanel::NotConnectedText()` so the panel and the `RefreshDeviceState` title share one source. If the switch fails, I call `panel->ShowIdle()` before the "not found" messages, because from that point the module really is missing.

The title can also be clobbered mid-switch. `ShowVersionTitle` runs whenever a version answer arrives, and during `SwitchMode` that answer is either the old connection's or one the switch itself is waiting for. I'll set a `followingSwitch` flag around the `SwitchMode` call and have `ShowVersionTitle` return early while it is set. The switch's own progress titles, delivered through `WindowSwitchWatch`, then stay on screen. `ShowConnected` afterwards restores the real title.

For the unplug-during-question case, I check `currentLost`, a null `session.Protocol()` and `!IsOpen()` right after `AskYesNo` returns Yes. If any of them holds, I show a new `kGoneDuringQuestion` message and return before `SetSwitching` or the wait cursor. The module is then taken up normally when it returns.

For missed arrivals, I don't want to lean on the watcher re-emitting, since its timing is its own. I'll add a single-shot `appearedLater` timer, `kAppearedRetryMs`, wired back to `OnModuleAppeared`. A busy moment (a wait or an open modal) starts the timer if it isn't already running, so repeated reports don't stack. `switching` still returns outright, because a mode switch follows the module itself. When the retry fires, something else may already have connected in the meantime. So before `ReleaseDevices` and `Connect`, I return if `watcher->Active()` is false. Probably that means watching has stopped because a connection exists, but I should confirm what `Active` reports.

Tests should cover several things:
- Switching each way with a long restart delay: the first title and the headline equal the destination text, the "Reconnecting n ..." titles keep that headline, and the version title returns.
- A real unplug afterwards shows "Device not connected!" in both the title and the label.
- A module that never returns leaves the label at the not-connected text.
- Unplugging inside the question yields exactly the one question and the gone-during-question message, with no switch.
- A module arriving while a modal is open gets connected once the dialog closes.